When a stop or any other robot state comes in, it reaches the drives only after the request thread finishes whatever it was doing. A long operation on one drive, or a serial drive that waits for the line's pause or does not answer, holds up the state for every other axis. The drives' timed supervision (reconnects, watchdogs) also depends on how often the service loop wakes up. I want each drive's link to take a robot state at once and deliver it before that link's next telegram, without holding up the answer. Each link should also run its own supervision on its own timing. Adding, deleting and reconnecting drives must stay correct while this runs.

Today the syncRobotState request handler walks `plc.drives` itself, in two passes. Drives on links of their own go first, then those on the shared serial line, and `syncRobotState` is called on each one whose `isCommunicationError()` is not 1. All of this runs on the thread that serves requests. A stop therefore waits behind any operation that thread is already running, and a serial drive that waits for the line's pause, or sends several telegrams for a halt, delays the drives after it. Supervision is tied to the service loop: the settings describe `passWaitUs` (8000) as the longest wait of a pass, so reconnects and jog watchdogs run only as often as the loop wakes.

The cause is that every link shares one thread. I am moving the timing onto the links. Each drive slot gets a gate of its own, and the serial line gets one more, so `kLinks` is `kDriveSlots + 1` and the serial link is the last index. The constructor builds each gate with three callbacks into the plc: one that runs a robot state on the link's drives, one that supervises them and returns when it next needs to run, and one that delivers states put off earlier. `slotLink_` records which link each slot's drive uses, with -1 for an empty slot. `postRobotState` hands the state once to each link that has drives and never waits. I considered keeping the two-pass loop and only shortening the wait, but that still puts a stop behind a drive operation on the same thread, so I am not doing that.

When a link runs a state, it skips drives in communication error, as the handler did before. A drive whose last telegram failed does not get the state right away; the latest state for it goes into `deferredState_`, and it is delivered after the drives that answer have theirs. When the deferred states run, the slot whose operation currently holds the gate (`busySlot`) is left alone. `supervise(link)` takes the link's reconnect flag with an exchange, so a reconnect request is applied once. When that flag was set, it sets the reconnect request on each of the link's drives; for every one of them it calls `updateCommunicationErrorEdge` before and after `superviseConnection`, and it returns the earliest non-negative `supervisionDue`.

Adding and deleting drives now has to respect the gates. In `addDrive` I do not know whether the new drive is a serial drive until it has been created, so I hold the serial gate across its creation. I pick the link by checking for `SerialDrive`, attach the slot's gate to drives that have their own link, store the slot's link, release, and ask that link for supervision. `deleteDrive` clears the slot under its link's gate. A serial drive is destroyed while the gate is still held, because it closes the line as it goes. A drive with its own link is moved out of the slot and, since it lives in a local, is destroyed after the release. Deleting with -1 now goes slot by slot. The destructor deletes every drive, then resets the gates, clears `serialBus.gate`, and only then closes the serial context.

Other files change with this. The header declares the gates, `slotLink_`, `reconnectRequested_` and `deferredState_`. `Drive` gains `supervisionDue`, `attachLinkGate` and `lastTelegramFailed`. `SerialLink` registers itself on the bus. The request handler holds the drive's gate for each drive message except codes 11000 and 11010, probably because those add or delete drives and take the gates themselves. `passWaitUs` becomes a stop-flag interval, and `idleWaitUs` goes away.

Tests should check that a state posted while one drive's operation holds its gate still reaches drives on other links. They should check that a drive whose last telegram failed gets the state after the drives that answered, and that the busy slot is skipped. A reconnect request should reach each drive once. The next supervision time should be the minimum of the drives' due times. Deleting a serial drive should wait for the line's gate.